The casm, Music Finder database and OTS view windows each build the same two-command Print and Close menu bar by hand. That code is triplicated, so a change to how view menus look or are named has to be made in every window. One shared way to build it is wanted.

Today frmCasmView, frmMfdView and frmOtsView each create a QMenuBar on the window and add a print action and a close action. They set the object names, with mnuExit always the close name, and hand the bar to their layout through setMenuBar. The pieces that differ are the print caption, the print action's object name (mnuPrint, or mnuPrintOTS in the OTS view) and the close caption ("&Close" against "Close"). The helper therefore takes those three values, with the window and the layout, and hardcodes only mnuExit.

I declare it in this services header beside MakeReportList and Px, where the view-building helpers already live. Forward declarations of QAction and QLayout keep the header light. It returns both actions in a small ViewMenu struct, so callers can unpack them with structured bindings and connect their slots as before. Taking a QLayout and not a concrete box layout lets the horizontal casm layout and the vertical layouts share it. Each view then drops its QMenuBar include. A test should check that each view still has actions with the expected object names and captions, and that the menu bar is set on the layout.